Reading plain ASCII numbers in readNarrowNumber is slow. Every accepted number is copied into a new QString, commas are stripped, and the result is parsed with QString::toDouble. The print builders read many quantities per run, so this cost adds up. Parsing should avoid the allocation, while the values stay exactly as correctly rounded as now and rejected inputs stay rejected.

By the point readNarrowNumber parses, its scan has already confirmed that t holds only an ASCII sign, digits, grouping commas and a point. Even so, it makes a QString copy, removes the commas when grouped, and calls toDouble. That is an allocation per number just to hand plain ASCII to a parser. I can instead narrow the characters into a 64-byte stack buffer, dropping commas, and call std::from_chars. It is correctly rounded just as toDouble is. I accept the result only when ec is clear and ptr reaches the end of the buffer.

from_chars does not accept a leading '+', so I strip it first. A '-' stays, because from_chars reads it. Text longer than the buffer, measured after the '+' is stripped, falls back to the old QString path, so length is never a problem. The file needs <charconv>. A test should compare against toDouble for signed, grouped, fractional and very long inputs. It should also check that rounding cases match exactly.